The concurrency test SendersAndLoopShareTheSocket checks that exchanges on the shared socket never overlap by comparing the arrival times of consecutive datagrams at the server, and requires a 50 ms gap. That check is brittle. It depends on path timing, so it can fail on a loaded machine, or pass while missing real overlap. I want an overlap check that stays reliable under load and still catches concurrent use of the socket.

At present the test runs a loop thread, a zones thread and a bus thread against a silent server, waits for rounds * 3 datagrams, and then walks them in order, expecting each datagram's t_us to be at least 50000 after the one before. That per-pair gap measures when packets arrive, not how long each sender held the socket. Jitter on a busy machine can squeeze two arrivals together, and a scheduling delay can spread them apart. So the bound of half the 100 ms wait can fail spuriously or hide a real overlap.

What I can lean on is that each exchange with a silent server holds the socket for its full 100 ms wait, and that wait never ends early. If the exchanges are serialized, the total wall time across all rounds * 3 of them is at least rounds * 3 * 100 ms. If they overlap, the whole run finishes sooner, about as soon as the bus thread's own share, which the comment puts at 24 exchanges. I'll take vsim::monotonic_us() before starting the threads and, once they are joined, expect the elapsed time to be at least int64_t(rounds * 3) * 100000, with an "exchanges overlapped" message. A slow machine only makes the run longer, so this lower bound can't fail from load. The per-datagram ordering checks on alarms, logs and heartbeats stay as they are, and the per-pair gap check goes.